The header comment on the two-threaded plug-in reader/translator/writer buries its main promise. That promise is that the result equals one read, one pass and the writer. Readers need that guarantee stated up front, with the mechanics after it. The content stays the same; only the layout changes.

Today the opening comment starts with the mechanics: parts read one after another, both threads translating what has been read, each part written once it and all before it are translated. Only after that does it say the result is exactly that of one read of the whole input, one pass and the writer. That equivalence is what callers rely on, so I want it in the first sentence, as a one-line summary. The description of how the parts flow goes in a paragraph below it, followed by the ordering and failure rules. Messages and log lines come in file order up to the first failure, and a read failure anywhere wins over the translation.

I'm also rewording the lexicon order comment elsewhere in the same spirit, so it leads with what it guarantees. Here it is only a comment, so behaviour stays the same. No test is needed beyond confirming the build. I need to make sure every claim from the old wording survives: file order, the first-failure cutoff and read-failure precedence.